When a service's Start or Stop button in the server state panel cannot carry out the request, for example because there is no program file to start, the reason only goes to the program's standard error. The person at the window sees nothing happen. The panel should show the reason in the window until the next start or stop that works.

Today SMTPStopButtonClick works out the row index and whether the click means start or stop. It calls monitor_.StartStopService, then refreshes the panel. Whatever went wrong is lost to the user, because the monitor only reports it on standard error. The monitor keeps the last failure, which I can read through LastControlFailure, so the panel only needs a place to show it. I'll add a word-wrapped, plain-text, selectable label under the service rows, spanning all seven grid columns in the row after the last entry of kRows. I'm not using a message box, because a dialog on every failed click gets in the way, and a label can stay visible next to the rows it explains.

The failure text comes from the system, so I'll decode it with fromLocal8Bit rather than Latin-1. After every click I'll set the label's text and show it only when the failure is non-empty. That way the next click that succeeds clears the message. Screen readers need an accessible name for the label. The test should check three things. First, the label starts hidden. Second, clicking the Control service's Start with no program file shows text that begins "No program file " and names the program directory, while the state still reads Not Running. Third, a later click that works, such as SMTP Start, hides the label again.